Several source files, including the layer-block reader, have lines that run past the project's column limit. Other spots ignore the house style: one-line enum and function bodies, and namespace braces on the same line as the name. That makes side-by-side review and diffs awkward, and it stops a formatter check from passing cleanly. We want the code in these files reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this reader file three places are too wide. The first is the calloc call that allocates `g->transparency_stops` in `psdr_read_gradient_map`. The second is the "brit" row of the `kKinds` table, whose `sizeof(psdr_brightness_contrast)` pushes it over. The third is the signature of `psdr_read_layer_block`. The other files have the same problem: long prototypes and conditions, a multi-line `PSDR_KEY` macro with hand-placed backslashes, and compact single-line bodies. All of this is whitespace. Nothing about parsing, allocation or error handling needs to move. The `return PSDR_ERR_MEMORY` path and the count assignment stay as they are.

I'll let the project's formatter settings decide the wrapping rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone runs the tool. So the "brit" entry wraps with its trailing `1` on a continuation line, even though that looks uneven next to its neighbours. The alternative is reflowing the whole table into aligned columns, but the formatter would undo that. The same applies to the parameter wraps, which align under the opening parenthesis. The `PSDR_KEY` macro is the case to check by hand. Its continuation backslashes must stay at line ends, and the expression has to keep its parentheses exactly as they are so the fourcc value is unchanged.

No functional test is needed beyond the existing suite still building and passing. A formatter dry-run over the touched files should report nothing to change. The test helper file in `psdtest` is reformatted too, and it has to compile exactly as before.